The check for whether the configured country is Canada is written several times across the printing and form code, in differing forms: toUpper, UpperText, and a private helper that only takes a UDeclar. Each copy could drift. I want one shared, case-insensitive Canada test that all these places use, so that Canadian address layouts stay consistent.

In this card-printing file, the town line switches to the Canadian layout when d.LandCountry.toUpper() equals "CANADA". There, Pays holds the province, so Ville is printed with a trailing comma. The same test is repeated elsewhere. One file uses UpperText, which is locale-based. Another has a local IsCanada that takes a UDeclar. The results are probably the same for plain "Canada", but the forms differ. I'll add IsCanada(const QString&) next to UpperText in the utility module. It will use a Qt::CaseInsensitive compare against "CANADA", so it does not allocate an upper-cased copy each time. Taking a QString rather than a UDeclar lets AddressBlockLines use it, since it only receives landCountry.

This file needs the UtilFil1.h include. The envelope file drops its local helper and passes d.LandCountry. The test should accept "Canada", "CANADA" and "canada". It should reject "France", the empty string, "Canada " with a trailing space (no trimming), and "Canadá".